The SCPI parameter parser handles numeric values too strictly. A unit is accepted only when it matches the command's unit exactly. That rejects everyday forms such as 500mV, 1.5 V, 1500 uV or 10MS, all of which should be read as scaled values. The parser knows MINimum and MAXimum but not DEFault. A command whose limits depend on more than the command itself, such as a voltage on channels with different ranges, cannot get the keyword back unresolved. Queries like TIM? MAX also cannot tell that a limit is being asked for. Numeric parameters should follow the SCPI conventions for suffixes and keywords.

Right now `numberOrBound` does two jobs in one step. It turns MIN/MAX into the min and max it was given, and it rejects any unit that is not a case-insensitive match for the expected one. `integer` and `real` then check the range themselves and raise -222. Because the keyword is resolved inside the parser, a caller must know its limits before the parameter is read. VOLT needs to apply MIN or MAX per channel in that channel's own range, and it cannot do that. DEF has nowhere to go, and any other word gives -148.

I will split the work into two stages. `numeric` parses the parameter into a `NumericValue`, which is either a keyword or a number already converted into the command's unit. `resolve` then applies a `NumericRange` made of min, max and an optional default. `integer` and `real` become thin wrappers over these two calls. The existing min/max overloads build a range with no default, so current callers keep their behaviour. Adding a DEF case to the old function would be simpler, but it would still tie keyword resolution to parsing. Callers like `voltsArgument` need to see the keyword first and resolve it themselves.

For suffixes I will call `suffixExponent(number->unit, unit)` and scale the number with `scaledByPowerOfTen`. A missing exponent means -131 Invalid suffix. A number with no unit passes through unchanged, and an empty expected unit still rejects every suffix. The SCPI rule that M means milli and MA means mega is probably handled in the unit_suffix helper; the tests should pin down 2.5MV as 0.0025 and 2.5MAV as out of range.

In `integer` I round before resolving, so the range check sees the rounded value, just as it does now. `resolve` returns nothing if the call has already failed. MIN and MAX return the range limits. DEF with no default raises -224 Illegal parameter value. That path returns the empty default, so the optional is empty on failure without a separate return. The range check is written as a negated "min ≤ x ≤ max" so that NaN also fails with -222. `namesLimit` reports, without raising any error, whether a parameter is a word that matches MIN, MAX or DEF. Queries can then answer "TIM? MAX" with `real(0, limits)`. I also add a `channelList` overload that takes a range and casts min and max to int, so step lists can share one `NumericRange`.

The header comments need rewriting. They should describe the keywords, the -224 for DEF without a default, and the accepted suffix forms with multipliers and optional whitespace. The command set moves to shared limits from kq_limits, and VOLT is built on `numeric`. The old test case that expected -131 for "2.5MV" is now wrong and must be changed.

The tests should cover the following. Within a unit: 500mV, "1.5 V", lowercase uv, KV, and an unknown suffix such as S or an unknown prefix such as Q, both giving -131. For keywords: MIN, max, DEFAULT resolving to the range's default, DEF on a range with no default giving -224, and "MINI" giving -148 rather than being read as a keyword. Out-of-range values reached through a multiplier, such as 10NS against a 10 µs minimum, should give -222.